The intake tests build their desk state by hand. They prepare the program folder, open a TDesk, append rows to tData and tDates field by field with cp1251 conversions, save both tables to disk, and override the intake "today" in the constructor and reset it in the destructor. Other desk-based test helpers repeat nearly the same boilerplate, each with slight differences. I want the intake test fixture to describe its rows declaratively and get back an open desk with the data already persisted and "today" pinned. That keeps tests short, consistent with the other suites, and no longer tied to raw field names.

Today IntakeTest::start asserts that prepareProgramFolder succeeds, constructs a TDesk on the folder and calls open(). For every Row it then appends to tData, writing id, indate (fixed at 1 December 2026), Client, Pasport, Tel, ClientCat, Oplata "НАЛИЧНЫЙ", ObjCat "ПРОЧЕЕ", Text, XML and Summa 55.5, each string passed through guisupport::cp1251. It also appends one tDates row per run day. When rows are present it saves both tables with SaveToFile and ApplyChanges, moves to the first record and calls followCurrentAnnouncement. Separately, the constructor installs a setIntakeToday lambda returning 9 December 2026, and the destructor clears it.

None of this setup is specific to intake. The period and day-list helpers carry their own copies of the same Insert/FieldByName/Post sequence, each with different field subsets and different save habits. That is the real problem: three slightly different ways of seeding a desk, all spelling field names as strings. I am moving seeding into a shared guisupport::DeskBuilder. It takes the folder and an optional today date, accepts announcement rows as designated-initializer AnnouncementRow structs, and opens the desk. The builder does the cp1251 encoding, the tDates rows and persisting the tables. The other suites will use guisupport::addAnnouncement, addRealtyRow and DeskBuilder(...).open() for the same reason. I prefer a builder over a free "seed desk" helper because the intake fixture needs rows written before the desk is handed back, and it needs today pinned. A builder can order those steps once, where callers currently get the order wrong in different ways.

The day helper in this file now forwards to guisupport::dayOf instead of dorod::dayNumberFromCivil. That keeps the tests off the storage layer's date function. The formatting-settings restore stays in the destructor. The setIntakeToday pair goes away from the fixture because the builder's today() takes over. I still need to check how the builder undoes that override, so that a later test does not inherit 9 December 2026. I also need to confirm it resets today even when a test builds no desk, since start is not always called.

Edge cases: with no rows, the builder must still prepare the folder and open an empty desk, and the first-record navigation must stay guarded by the non-empty check. Empty strings such as a missing pasport or xml must round-trip exactly as before. The runDays vector passes straight through. The saved files must look the same as the old SaveToFile/ApplyChanges path produced, because the intake code reads and cancels against on-disk state. The old per-test ASSERT_TRUE on prepareProgramFolder now lives inside the builder, and I need to check that it still fails loudly.

All existing intake tests should pass unchanged. That is the main check, because they exercise reading the current announcement (id, dates, texts, Summa 55.5) and run-date lookup against "today". A small builder test is also worth adding. It should seed one row with run days, reopen the folder, and confirm that tData and tDates hold the encoded values and that the intake today reads as 9 December 2026.